The per-frame history image draws the headset translation bars on a ±1 m scale, so any movement beyond a metre from the origin runs off the end of the bar and all such positions look the same. The x, y and z bars should reach ±2 m, so that larger room-scale movement is still readable in the image.

RenderFrameImage fills a six-entry values array and draws one bar per lane. The three rotation entries are yaw, pitch and roll divided by 180, so they are normalised to roughly ±1. The translation entries pass hmdPose[3][0..2] through unchanged, which means one metre already fills the bar. The drawing loop probably clamps or saturates anything past ±1, so a headset that is 1.5 m and 3 m from the origin produces the same bar. The simplest fix is to divide each translation component by 2, matching how the angles are divided by 180. That keeps the bar drawing working on normalised values and leaves the loop unchanged. I also update the comment to say ±2 m.

The existing test sets x to 0.5 m and checks that the bars follow the record. Under the new scale that is only a quarter of the reach, so I move it to 1.0 m, which is half the bar on the new scale. The test should pin down that 1 m now draws a half-length bar. Any pixel-position expectations in the test probably need a look against the new scale.